In the station list files dialog, picking a file with the keyboard alone does not always work. The list can leave a row current but unselected. Typing a file's first letter when its row is already current and then pressing Enter may load nothing. The same can happen after sorting by name with a header click and moving with Home or Down, for example Home on a row that is already first. Every key that selects a row should count as picking it, so Enter loads that file. Enter on a row that is only current, with nothing picked, should still load nothing.

The list in this dialog is a KeyedListView. Its keyPressEvent emits ItemClick only when a key changes the current index. Focus, or a press on empty space, can leave a row current without selecting it. In that state, a key that selects the row without moving it sends no ItemClick. This includes a letter that finds the row already current, or Home when that row is already first. The dialog then never learns of the pick, so Enter loads nothing. The fix belongs in KeyedListView. A move key that cannot move should select the current row, and a key that newly selects the current row should emit ItemClick as a move does. I am not making Enter fall back to the current index. The existing "Return >" row, the "pick empty gbOK Return >" row, and the player test's rule that Enter never plays a row that is only current all need that state to stay inert.

This test file should pin the behaviour down at the dialog level. I am adding two rows to waysOut_data. "t Return > tri" loads tri.tlist by its letter. "name Home Down Return > tri" sorts by name, with the shipped stanice.tlist first, moves with Home then Down, and expects tri. The step loop needs a "name" step that clicks the name column's header. The header-click code already lives inline in the sort-order test, so I am moving it into a small clickHeader helper and using it in both places. The helper clicks 5 pixels into the section's viewport position.

One edge to watch: the typed letter only finds rows once the listing has finished. The dialog's Finished handler is the point after which all rows are there. The test probably relies on the dialog being shown and listed before the steps run; that still needs a look.